Controls sitting directly on the main form are painted in white behind them, but the form's background has a tinted navigation column. That leaves white boxes on the tint. Also, the start-up caption covers the Status page picture with its whole box. Controls should blend into whatever lies beneath them.

Today drawImage, drawLabel and the WM_CTLCOLOR handling in handleChild all take the back colour from the parent's Entry, falling back to kWhite. For a control whose parent is the form itself, that rarely matches the artwork drawn by Artwork::background, which tints the navigation column. I'll give each Entry a sampled `behind` colour and add backOf(), which prefers it and otherwise uses the parent's colour. The colour comes from sampleBackground(), which renders the background off-screen at the current scale during layout and reads a pixel just inside each form child's design box. The status bar is skipped. Sampling is cheaper than analysing the artwork's geometry, and it still matches at other scales. Layout then redraws with RDW_ALLCHILDREN so children repaint with their new colours.

The start-up caption needs a different fix. A fill colour cannot show the picture under it, so I'll mark it `shaped`. In fitLabel I'll clip it with a window region around its measured text plus padding, and the region is empty when there is no text. A test should check that CheckBox1's inner edge pixel equals the pixel just outside it, at 100% and 150% scale.